Module names in CDriver::ModuleName are looked up by bare numeric string IDs (149–153). These magic numbers are hard to read and easy to get wrong. The lookups should use the named string-table identifiers, as the rest of the code is moving to, without changing any displayed text.

Today ModuleName switches on the module type and calls LoadStringText with literals: 149 for MODULE_NONE, 151 for MODULE_OPTO, 150 for MODULE_COAX, 152 for MODULE_HF and 153 for anything else. Nothing says which string each number is. The coax and opto entries are out of numeric order, which makes a swapped ID easy to miss. Other callers are switching from literals like 57645 and 139 to named IDs from the string table header. So I'll use IDS_MODULE_NONE, IDS_MODULE_OPTO, IDS_MODULE_COAX, IDS_MODULE_HF and IDS_MODULE_UNKNOWN here too. I prefer that over a local constant table in this file, because the names then live beside the strings they refer to.

Each name must map to the exact number used today, so the displayed text stays the same. I still need to check that the header defines these with those values and that this file includes it. A test should check that ModuleName returns LoadStringText of the matching ID for each type, including an unrecognised type falling to the default.